When a typed or imported text field holds a tab or line break, `singleLine` deletes it. The words on either side then run together, so "Kürk Mantolu⏎Madonna" is stored as "Kürk MantoluMadonna". A break between words should become a single blank, and deliberate spacing inside a line should stay as it is.

Right now `singleLine` keeps every character that `isInvisibleControl` does not reject and then trims the result. Tab, CR, LF and U+2028 are dropped outright, which is why the test expects "AliVeliCan" and "ab". That behaviour suits bidi marks, zero-width spaces and the BOM, because those really are nothing. A line break is different: it separates words. I don't want to replace each break with a space and collapse all whitespace afterwards, because "O'Neil  Ağaoğlu" has to keep its double blank. Instead I treat the break characters (tab, LF, CR, VT, FF, NEL, U+2028, U+2029) as a gap. When I reach one, I chop any trailing blanks already kept and set a flag. While the flag is set, I skip following spaces. The next visible character then emits exactly one blank, but only if something came before it.

Edge cases: "\r\n" and several breaks in a row give a single blank. A leading break adds nothing, and a trailing break adds nothing because no visible character follows it. Invisible controls sitting inside a gap are still dropped and do not close the gap. The tests should pin down "Ali\tVeli\r\nCan" becoming "Ali Veli Can", blanks around a break collapsing to one, U+2028 becoming "a b", and inner double blanks staying untouched.